The test and platform sources no longer match the project's formatting style. The HeadReader folding test lists its feed one pair per line. Elsewhere there are a misordered include, a misaligned trailing comment, single-line switch cases and hand-packed string tables. The code should read as the formatter would write it, so that formatting checks pass and later diffs carry no layout noise.

In the HeadReader test, the feed array pairs each input line with the step the reader should return. Today each pair sits on its own line. The formatter packs these brace-initialised pairs two per row at the column limit. Other files have the same kind of drift: the InetInternal include sits out of alphabetical order, the comment on Transfer::head is not aligned with its neighbours, the MessageBoxButtons case labels share a line with their returns, and the button-name tables are wrapped by hand. I am reformatting only. I do not reorder, add or drop any entry.

The main risk in packing the feed array is losing or reordering a pair. That would quietly change what the folding test covers, for example the nameless header, the tab-folded line or the continuation after "bare". So I check that all eight pairs keep their order and their expected Step values. The loop and the assertions stay untouched. The same rule applies to the translated button tables: the index order has to stay aligned with IDOK through IDCONTINUE. The existing tests pin behaviour, and they should pass unchanged.